The hours summary window (時数集計表) is an empty shell today. It opens with nothing in it: no term choice, no grid of figures, and no way to close it except the title bar. Teachers need it to compare planned and actual lesson hours for each subject and activity, both for a chosen term and for the whole year. Differences should be coloured so shortfalls and overruns stand out. The window should also follow the record as it changes and start on the term of the date chosen in the main window. Without it, nobody can check progress against the plan.

At present frmDispTimeTable only sets its object name and keeps the UiContext. It has no children and no slots. It never reads the state. The header declares only the constructor. The whole window still has to be built: three term radio buttons, an instruction label, a seven-column grid and a close button. The figures themselves come from model code that I expect to exist already: fncHoursSummary with a term number, hoursSummaryHeadings, subjectTable and fncUnitsToText. I should check their signatures before relying on them.

The radio buttons come from makeControlArray so they are named optSeason_0..2, and the test looks them up by those names. A QButtonGroup maps ids 0..2 to terms 1..3. The grid is built once: the name column is centred on the button palette so it reads like a header, and the figure cells use two pale cyan backgrounds, one for the term columns and one for the year columns. Refilling then only changes text, the accessible text and, in the two difference columns, the foreground colour: red when below plan, blue when above, black when equal. I keep the build and the refill apart so that a refill never creates items. I could rebuild the table on each refill, but that would lose the column sizing and cause flicker.

Sizing needs care. The column width is kept at 1030 twips converted with logicalDpiX, and it is widened if the widest heading or the text "-9999.9" needs more. Then I set Stretch on both headers so that a bigger window shares out its space. Row height follows the font so all rows fit on a small screen. At the end of the constructor I resize to the sizeHint, bounded by the available screen size. Otherwise the default first size is two thirds of the screen, and that cuts off the totals at the bottom.

The refresh rules have a few cases. Becoming the active window gives the close button focus, marks the term for the selected date and refills. If no date is selected (isZeroDate), today is used instead, and fncSummaryTermForMonth maps the month, so August counts as the second term. Marking the term must block the group's signals, or the idToggled handler would fill the grid a second time. I also run activated from a non-spontaneous showEvent, because a window hidden with 閉じる may still count as active and then gets no ActivationChange. While the window is visible, the stateReplaced, plansChanged and daysChanged events refill it. When it is hidden it skips them and catches up the next time it is shown. The title-bar close only hides the window, the same as 閉じる. A non-spontaneous close, such as the one Exit sends, still really closes it. The fill loop clamps to the smaller of the grid's row count and the summary's row count, to guard against a mismatch.

For accessibility, each cell's AccessibleTextRole carries the row name, the column heading and the value. The grid gets an accessible name. Tab navigation inside the grid is turned off, so Tab moves on to the close button.

The tests should pin down the following: the captions and headings; the figures for each term against a small recorded year, including a withdrawn day that must not count; that with no records every difference is the plan negated; that changing the term leaves the year columns unchanged; the difference colours; the term marked from the chosen date; refilling on state events while shown; close hiding the window and reopening it refilling; the grid's look; and the accessible names. The header also needs the new members, the event overrides and the public chosenTerm, subFillTimeTable and activated, so that tests can drive them.